The buffered sinks and the network sink each carry their own copy of the same plumbing. Each has its own argument checks and reject counting in Sent, its own tick-difference helper, and its own thread start with asynchronous signals blocked. Each also has its own journal macro and its own close-once logic that guards against re-entry from a signal handler or from the sink's own thread. The copies have started to drift, for example in argument order and in what they journal. I want one shared implementation of this behaviour that both sink families use, with no change to what callers observe.

Today CClBuffered derives straight from CClient and does everything itself. Sent first rejects on a non-Ok m_Status, then on null chunks, zero count, an id at or past kMaxChannels, or a size above kMaxLength - 4. Each of those rejects bumps m_Rejects.error. On the slow path it sums the chunks and refuses them if the total differs from size or a non-empty chunk has null data. Init_Thread fills a signal set, removes the fault signals, masks the rest around pthread_create and then restores the mask. Close keeps track of the closing thread in m_Closer so a signal handler re-entering on that thread returns at once. A close on the worker is let through once via m_WorkerClosing and never takes m_CloseLock. Any other closer serialises on m_CloseLock, and if it finds the sink already closed it still stops a worker that closed the sink itself.

The network sink has near-identical copies of most of this. It has its own Start_Thread with the same fault list, an Elapsed(now, then), and NET_JOURNAL, which is TR_JOURNAL_AT with the journal fixed to m_Journal. That is the need: one base between CClient and the two sink families. It will own the argument checks and reject counters, thread start and join, the journal-at macro, and the close-once protocol. Each sink then supplies only what differs.

A shared Close cannot know how each sink shuts down, so I split it into hooks. On_Sink_Thread tells the base whether the caller is the sink's own thread, and for the buffered family that is On_Worker. Close_Sink does the first close: flush the channels, stop the worker, return early if the worker closed the sink meanwhile (now asked through Is_Closed), otherwise drain under m_StatusLock, wake writers and call On_Closed once. After_Closed covers the later Close that finds the sink closed and must still join the worker. The closed flag, m_Closer, m_WorkerClosing and m_CloseLock move into the base. The lock-order comment should say that m_CloseLock is now the base's.

In Sent the status and argument checks become one base call that returns the code and counts the reject. The fast path still checks chunks while copying. The slow path calls a shared chunk-sum check and keeps counting its own reject, because it returns Bad_Args at that point rather than on entry. The base's tick helper takes (now, then) like the network one, so the idle-take test in Routine swaps its arguments to Elapsed_ms(GetTickCount(), last_take). Getting that order wrong would make almost every time-out look like a wrap, so it needs care. The wrap-around formula should stay exactly as it is.

Stop_Worker now calls the base join with the name "file". The old code refused to join when called on the worker itself and journalled "Can't close file thread !" at Critical under "Close". It also journalled when pthread_join failed or the thread returned non-null. The shared join has to keep all of that, including not waiting on itself, since Stop_Worker now calls it even when self is true. I still need to check its message text against what journal readers expect. The signal header include and the local helpers go away from this file. In the header, Close, Close_Once, m_Rejects and the local TR_JOURNAL_AT definition leave CClBuffered.

Tests should pin down a few things. Each Sent rejection still returns the same code and raises the error reject count by one. A Close re-entered from a signal handler on the closing thread returns without deadlock. A close on the worker drains what was accepted, and a later Close from another thread joins it. The idle take still fires after idle_take_ms, including across a tick wrap. Worker threads still start with asynchronous signals blocked and fault signals open.